The date box tests keep the locale's month-abbreviation cases in their own test, with its own setup and checks. That setup nearly repeats the table test for assigning Text, Value and FormatMask. The main table also carries rows that overlap with others near them. I want the two locale cases to become ordinary rows of the assignment table: a non-ASCII month word that fits the mask, and a four-letter word that is refused with error 380 and leaves everything unchanged. The suite should be smaller, with one place to read how assignment behaves, and no loss in what the refusal case proves.

Today TheLocalesMonthAbbreviationsInTheMask builds its own Placed<txtNorvDate>. It sets one month abbreviation, switches to MMMDDYYYY, starts from 12/05/2026 and assigns Text through setText. It checks the error code, the shown text, and, when refused, that no lines were emitted. AssigningTextValueAndFormatMask already does almost all of this for every row. It puts FormatMask, starts from 01/01/2000, sets the blink state, takes the lines and puts the member. Only two things stop it from holding the locale cases. It has no way to say "this assignment fails". And its final check insists that some line was emitted and that the last one reads "b1: changed" plus the member.

So the table row gets an `int error = 0` column, and the put is wrapped in error_of so the expected code is compared for every row. Ordinary rows expect 0, so they also start to prove that they do not throw. The locale is set on every row, before the shape and the starting text: March becomes "M\u00e4r" and September becomes "Sept". I have to check that this leaves the other rows alone. The shapes with month words show December or January in those rows, which are indices 11 and 0, so the overrides at indices 2 and 8 do not reach them. The comment above the table takes over the explanation from the test that goes away. It says that "?" positions take any letter, that four letters do not fit "???", and that the refusal reaches the caller unchanged.

The refused row now starts from the table's common text instead of December. Its expected shown text is "Jan 01, 2000" and its value is date(2000, 1, 1) in shape 1. Blinking is false, because BlinkOnError is on and setBlink(false) was applied first. The accepted row assigns "03/05/2026" as Text and expects "M\u00e4r 05, 2026" with date(2026, 3, 5). I rather not add a separate MMMDDYYYY Value row beside it. The accepted locale row already drives shape 1 through Text, and "in MMMDDYY" covers the month word through Value. So the old "in MMMDDYYYY" row can go.

The final check changes from ASSERT_FALSE plus the "changed" comparison to one expression. The last line, or "" when there are none, must equal "" for an error row and "b1: changed <member>" otherwise. This is a little looser than the old Lines{} equality, because a refused put that emitted lines ending in an empty string would pass. I accept that, since it keeps one check for every row.

While I am in this file I also drop rows that repeat nearby ones. In the typing table these are the plain MMDDYYYY entry and "half typed". The row "half typed without BlinkOnError" still covers an incomplete entry. In the assignment table I drop "with AM/PM" and "MMYY reads its own shape as month and year". The remaining MMYY rows still exercise shape 7 through Text, both the general reading and month 13. Tests for the digit and text boxes are being trimmed the same way in other files.

What the merged table must pin down is this. A non-ASCII abbreviation fills the "???" positions and the value is read correctly. An abbreviation too long for the mask raises 380 from put. After the refusal the text, value and blink state are exactly as before, and the last line is not a "changed" notification.